The recorder test that closes a window during a controller exchange runs the same hold-the-answer setup three times. Each time it resets two flags, installs the blocking exchange hook, fires the temperature timer and waits for the exchange to begin. The first time it also skips the reset and relies on the flags' initial values. The copies can drift apart, and they make the test hard to read. I want each held measurement to be a single self-contained step, so every scenario in the test starts from the same known state and the test reads as its scenarios.

The test builds a holdAnswer lambda that sets inExchange and then spins until answer becomes true. At three points it assigns that lambda to controller.duringExchange, calls form->Temp_TimerTimer() and asserts that waitUntil sees inExchange. The second and third uses first reset inExchange and answer to false by hand. The first use skips the reset and depends on the atomics having just been initialised. So the first copy differs from the others, and a future edit to one copy can easily miss the others.

I'll turn holdAnswer into a helper lambda, tickHeldInExchange, that does the whole sequence: reset both atomics, install the blocking hook, fire the timer, and return the waitUntil result. Returning the bool keeps ASSERT_TRUE at the call site, which matters because gtest's ASSERT macros return from the enclosing function. Inside a lambda an assertion would only leave the lambda, and the test would keep going. I prefer that over a fixture method because the helper captures local state: the two atomics, controller and form. Lifting it into the fixture would mean moving those locals as well, for no real gain.

Three edge cases need care. The reset must come before the hook is installed and the timer fires, or a stale answer == true from the previous scenario would let the exchange finish at once. That would break the "press during exchange" checks. The hook still captures the atomics by reference, and they outlive every tick because they live in the test body. Each scenario still sets answer = true itself afterwards, so that logic stays put. The test's assertions are unchanged: close is refused mid-exchange and the window hides afterwards, Start presses are queued, and the saved logs stay distinct. Only how each scenario reaches the held state changes.